A typed date such as "25/12/2010" is read as the year 3910, because every year part is counted from 1900, with 2000 used when the number is below 50. An impossible date such as "31/02/10" or "5/13/10" is quietly moved to another day, so the user never learns the entry was wrong. Four-digit years should be read as the year itself. Every date the user types should also go through a strict reading. It should accept only a real calendar day written day/month/year and otherwise say plainly what is wrong, for example that there is no month 13.

Today ParseDiaryDate splits the text at the first and second "/", takes the leading number of each part through LeadingNumber, and adds 100 to the year when it is below 50 before adding 1900. It never fails and checks nothing. Day 0 becomes the last day of the month before, month 13 runs into the next year, and a year typed as "2005" becomes 1900 + 2005. That looseness is documented and relied on, and the loose reading is still wanted for stored text. But a user's entry must not silently land on a different day, and nobody typing four digits means a year in the 3900s.

The cause of the year bug is that LeadingNumber returns only a value, so the caller cannot tell "05" from "2005". I'll have it also report how many digits it read, and add a FullYear helper. With four or more digits it returns the value itself; otherwise it keeps the existing 1900/2000 rule. That keeps all current two-digit behaviour. One consequence: "01/01/-1000" now means year -1000 rather than a count, so the loose test table needs a three-digit negative case such as "-100" in its place. It also needs four-digit cases like "01/01/2005", which must equal "01/01/05".

For validation I could make ParseDiaryDate fail, but its never-fails contract and its range handling are pinned by tests and probably by callers. So I'll add a separate strict reader, ReadTypedDate, returning ok, the value and a problem text. It requires exactly two "/" and trims only spaces and tabs around each part. Each part must be all digits: day and month one or two, year one, two or four. Three digits or more than four in the year are refused. Then it checks the month against 1..12 and the day against DaysInMonth for the full year, so leap years follow the same century rule as the loose reading. Only after that does it hand the whole text to ParseDiaryDate for the value. That way an accepted date can never get a different value from the loose reading.

Edge cases need care. The strict year's digit count must come from the trimmed part, matching what LeadingNumber counts, or "2010 " and "2010" could disagree. Blanks other than space and tab, such as a newline, fail the digit check rather than being skipped as LeadingNumber's IsSpace would skip them. That is fine, because refusing is the safe direction here. The problems are checked in a fixed order: the day's form, the month's, the year's, then the month's range, then the day's range. A day below 1 can only be 0, hence "there is no day 0". The too-large-day message uses MonthNames and the full year, such as February of a given year having only 28 days. I expect MonthNames and DaysInMonth already exist, but that still needs a look.

Beyond this file, the header needs the TypedDate struct and the updated ParseDiaryDate documentation. CheckSpecialDate should refuse anything the strict reading refuses, with a not-a-date message and caption, before its range checks. Its local-day handling, which the header now describes, still needs its own look. The fuzz target should check that an accepted strict reading equals the parsed value, and that ok holds exactly when the problem is empty. It should also check that a well-formed real "dd/mm/yy" is accepted.

Tests should pin the calendar agreement across every way a year can be typed. Only years from 1000 up have a four-digit form. The two-digit form covers 1950 to 2049, and a negative count from 2000 (-1 for 1999) covers the years between 1000 and 2000. The strict tests should show spaced, short and four-digit forms giving the same day as the plain form, Feb 29 accepted only in leap years, and each refusal giving its specific message.